The headings above the parametric EQ band tables (band, frequency, Q, gain, type, bypass) don't line up with the table columns beneath them. On the input, output and effect pages, and in both English and Chinese, each heading word should sit centred over its column at whatever width the table has.

PlaceRow already lays out each row's controls from the table's width. It uses W = (Width() - 68) / 5, and the edit boxes shrink by 20 when the up/down arrows are visible. The heading label is just a single caption string with fixed spacing, so it drifts once the width or the language changes. The main window needs to know where each column's middle falls. It can then pad the caption with spaces until each word is centred there. I'll add a const ColumnCentre(k) that reuses PlaceRow's offsets (12, 40, W+48, 2W+56, 3W+64, 4W+78) together with each control's width. I prefer this to asking for row 1's controls, because rows are built lazily and a query shouldn't build anything. The cost is that the offsets now live in two places and must stay in step with PlaceRow. Out-of-range k falls through to the bypass column.

The caller re-aligns the headings after captions are applied at startup and again on every language switch. It maps the table's origin into the label's coordinates and lays out exactly six words. A test should render each page in both languages and check that the middle of each run of ink lies within a few pixels of its column's centre.